Saving in the level creator silently overwrites any existing level file with the same name. The creator remembers the name between openings and Enter saves, so one stray Enter on a freshly opened, blank canvas can wipe a finished level. Before an existing file is replaced, the player should be asked. Answering No should leave the creator open with the painting, name and tool unchanged.

Today OnSave builds the path from the current folder and m_fileName plus ".bmp". It then calls WriteLevelBitmap straight away, so whatever stands at that name is replaced without a word. That becomes dangerous once the kept name meets Enter-to-save: reopening the creator and pressing Enter puts a blank canvas over the level saved last time. It also puts that blank level on the board. I guard the write with a check for an existing file at the path, using wouldReplace from board/FileReplace.h. The level writer now goes through replaceFile, so both share one notion of what "exists" means, which probably covers links too, even dangling ones. If something is there, I ask with AskYesNo, whose default, Escape and close answers are all No. On anything but Yes I simply return before touching the canvas, name or tool.

The existing Enter-saves test needs a Yes answer queued before its final OK. It should check that the question text is the native path followed by " already exists. Replace it?". A new test should reopen the creator and press Enter after a save. It should pin down that the question appears and that declining keeps the creator open with the name kept. It should also check that the saved bytes and the board image are unchanged.